Help always opens in English, even for a user whose messages are in French or another language. This holds for the CHM help and for the HTML pages used where no CHM viewer is installed. Help should open in the user's language whenever a translated copy is installed, and fall back to English otherwise. At start-up, the program's own translations should also be found ahead of Qt's.

Today InstallTranslations reads the catalogue from the environment. It installs the program's own translator first and then Qt's qtbase translator for any language other than English. Qt searches the translator installed last first, so nearly every lookup the windows make at start-up goes through qtbase before it reaches our catalogue. I'll move the own translator's installation after Qt's and say why in the comment. Each string still resolves the same way, because the catalogues probably have little overlap; only the search order changes.

For help, the name of the help file stays fixed. I want a small pure function, HelpNameFor, that maps a help name and catalogue to the localized name. It takes the language from the first two letters of the catalogue. An empty language or "en" leaves the name unchanged. "micr.chm" becomes "micr-<lang>.chm". A file directly under "help/", such as "help/index.html", moves into a "help/<lang>/" folder. Anything deeper, or any other name, is left alone so it is never mapped twice. The function only builds a name. The caller, HelpInUserLanguage in the data-file code, checks with LocateDataFile that the localized file exists and otherwise keeps the English name. The desktop opener's HTML fallback then uses that. Any other place that opens micr.chm still needs a look. Tests should pin the mapping for "en", an empty catalogue, "fr_CA", nested paths and unrelated names.